The GUI class header pulls in the compressor panel header only to re-export the panel size as its own width and height constants. It also tracks the host timer with a separate flag alongside the timer id, so two fields must be kept in agreement. The header should depend on less and keep a single source of truth for whether a host timer is running.

Today ClapGui copies kPanelWidth and kPanelHeight into kWidth and kHeight. That is why its header includes CompressorPanel.h, even though the only users of those constants are getSize and setSize in the gui extension code. I'll have that code include CompressorPanel.h and use kPanelWidth and kPanelHeight directly. The header then drops the include and the two constants. I should check that nothing else refers to ClapGui::kWidth or kHeight.

The hostTimer flag duplicates what the timer id can already say. I'll use clap::CLAP_INVALID_ID as the "no host timer" marker. In create, a successful registerTimer keeps the id and returns early. On failure I reset timer to invalid, because the host may have written into it, and start the fallback. destroy unregisters only when the id is valid and then resets it. isPumpTimer has to check validity before comparing ids, so that an onTimer call carrying CLAP_INVALID_ID never pumps while the fallback is driving. A test should cover this: with a host that refuses timers, on_timer with any id does not pump. With a host that grants a timer, destroy unregisters exactly that id.